When a drawing's texts become notes and the shared text pool is full, a note lands without its text and nobody hears of it. The import report should count what notes lose of their text. korvo --convert should stop instead of keeping a textless note, as it does when the store is full.

Today ConvertPanelRecords puts points, lines, circles, arcs, solids and texts into the drawing, less the extents corner. It stops when the store is full and returns true only when every entity found room. Records of kinds no element takes are tallied into leftOut by DXF type. A text that becomes a note is the gap: if the text pool refuses its string, the note still lands with no text and nothing is counted. So I'll have the notes that land report what they lose of their text into leftOut through CountNoteText, under the same contract. I'll add a textsWhole parameter that defaults to false, so existing callers keep today's behaviour. With it set, which korvo --convert wants, a refused text stops the conversion the same way a full store does, and the function then returns false.

The panel's TextDots has to be emptied in Clear and swapped in TakeStore next to LeftOut, or stale text state would leak between loads. How CountNoteText folds note text into leftOut, and what TextDots feeds, still needs a look. Tests should pin down three things: a pool filled so that one note's text is refused; that without textsWhole the note lands and leftOut records the loss; and that with textsWhole conversion stops there and returns false.